Photo-style controls have no shared way to let the user pick an image file and put it into the control's image field. Each control would end up with its own copy of that code, and the copies may drift in how they handle undo. The wanted result is one shared path. It should take the chosen file into the project, store the file's name in the control, refresh the page, keep the control selected, and make the change undoable. The control's size should stay as it is.

These shared helpers already offer project look-ups such as ProjectImageExists and ImageOrNone. They do not yet cover choosing an image. I want one function that takes an XPhoto and a setter, so every photo-like control can use it for whichever field it fills. The setter is a plain function pointer because each caller only has to write one field.

The flow is as follows. Ask Ui() for a file using Translate("146") and the control's imageFilter. Bail out with false if the path is empty, if there is no projectData, or if AddImage fails. Only after that, clone the control for undo, so a cancel records nothing. Then apply the file's bare name, invalidate the page window and reselect through mainDelegate when one exists. Last, push a TControlChangeCommand onto the page. I skip the push when there is no page, or when the control is itself the page, because a page cannot be undone through its own stack. I release the clone only when the command takes it; otherwise the unique_ptr frees it.

Tests should check that a cancel leaves the control unchanged. They should also check that a real pick stores the file name rather than the full path, leaves the size alone, and adds one undoable entry.